Restoring an account-set backup over an existing set fails while other workstations are on that set. Ending their sessions is not enough, because a workstation that reconnects at once is back on the set before the swap, and the failure then surfaces as a raw server message. This workstation's own other sessions, such as its desktop's, are also counted as other users. When the operator agrees to put the others off, the restore should keep them off until it is done and then let them back in, whether it succeeds or fails.

Today restoreInto restores the dump into a fresh work database through restoreCopy. takeName then gives it dbName, swapping out the old database in the same transaction when replace is set. Nothing stops sessions from sitting on the old database, or from arriving on it, while this happens. Postgres will not rename a database that has a session on it, so takeName fails. Even if the other users are ended first, a client that reconnects in a loop lands on the old name again before the swap. The operator then sees the server's own wording, which means nothing to them.

I want the old database closed to new sessions for as long as the replace runs, and opened again however the attempt ends. That suits an RAII guard scoped to the try block in restoreInto. On construction it runs ALTER DATABASE … ALLOW_CONNECTIONS false, and only if the database exists. It then terminates every session on it except our own backend. It uses pg_terminate_backend with a 5000 ms wait, so the terminated sessions are actually gone before the rename is tried. In the destructor it sets ALLOW_CONNECTIONS true again if a database by that name exists.

If the rename succeeded, that database is the restored copy, which already takes sessions, so the extra ALTER does no harm. If it failed, the old set is reopened. A failure there is caught and logged with qWarning rather than thrown from a destructor. I hold the guard in a std::optional so it only exists when replace and endSessions are both set. I close the set before restoreCopy, not just before takeName, so the others probably do not keep working on data that is about to be replaced.

The new endSessions parameter defaults to false, so other callers of restoreInto keep today's behaviour. RestoreAccountDataBase passes true, since that path is where the operator has agreed to put the others off. Even with the set closed, a session could still be there when the swap runs. takeName needs to report the SQLSTATE through a new out-parameter. When that state is 55006 (object in use), I clear the error and return false, so the caller can say in its own words that a session kept the set from being replaced. The contract in the comment says this, and the callers that show the error still need a look so an empty error gets a proper message.

KillDataBaseUsers has a related problem. It lists every client backend on the database other than its own, including this workstation's other connections. I filter out pg_stat_activity rows whose application_name matches Conn.params().applicationName. I use IS DISTINCT FROM so that sessions with a null application_name are still counted.

Tests should run a station on its own thread and connection with its own application name, which reconnects as soon as it is put off. A restore over the set must then succeed. While the set is closed the station must be refused with "not currently accepting connections". Afterwards it must read the set again. A restore that fails, for instance from a dump of a database that is not an account set, must still leave datallowconn true on the set. A session of this workstation must no longer be counted as another user.